Every time the editor hands the timeline a new clip list, after any edit, undo or redo, the picture and sound tracks throw away all their blocks and build new ones. Clips the edit never touched lose their loaded thumbnails, which reload and flicker, and their block state is rebuilt from nothing. The timeline should keep the block of any clip that is still present with the same span of the same file, and just move it to its new place. Only clips that are new or changed should get fresh blocks, and blocks for clips that are gone should be removed.

Right now `GraphicsWidgetSegment::setAvDatas` calls `clearResources()` on both the pictures and sounds sequences. That walks the layout backwards, removes each block, hides it, detaches it from its parent and the scene, and calls `deleteLater()`. It then creates a new `GraphicsWidgetVideoResource` and `GraphicsWidgetAudioResource` for every clip and inserts them one index at a time. Nothing is carried over between refreshes, so each block's show manager, which owns its pictures, is thrown away even when the clip is unchanged. An edit to B costs A and C their thumbnails.

I want a per-track "set these clips" operation on `GraphicsWidgetSequence`. First it builds a multi-hash of the current blocks keyed by `avData().uuid`. For each incoming clip it looks up that uuid and takes the first block whose `showsSpanOf(clip)` holds. A multi-hash matters here: a uuid can appear more than once, and the same uuid can come back with a new span, like C shortened under its old uuid. That case must not reuse the old block, because its pictures belong to the old span. A reused block gets `moveTo(clip)`. An unmatched clip gets a block from a factory callback, which lets the video and audio tracks share one routine, plus `setAvData`. Whatever is still in the hash at the end goes through the same teardown `clearResources` does. I'll move that teardown into a local helper so both paths use it, keeping the deferred delete. The block being replaced may be the one whose event started the rebuild.

Rebuilding the layout with repeated `insertResource` calls would reparent blocks I mean to keep. So I'll give `ClipRowLayout` a `setItems` that replaces the whole item list in one step. It unparents only the items that are dropped, adds only the ones it didn't have, and invalidates once. I call it after dropping the unused blocks. Only newly made blocks get the `sig_TrimHandleMove` connection and `show()`. Kept blocks already have that connection, and connecting again would fire the signal twice. The player side is getting the same reuse by uuid and span in `PlayHelper`, so the whole edit pipeline keeps what it can.

Edge cases:
- An empty list should drop everything.
- Reordering should keep blocks and only move them.
- A split, where B becomes B1 and B2 with new uuids, must make two new blocks and drop B's.
- Anything a kept block carries, like selection or a marked trim range, is for `moveTo` to reset. It probably needs a look to make sure a kept block comes back unselected with its whole span marked.

The test should run an edit, its undo, its redo, and then a span change through `refresh()`. After each step, on both tracks, it should check:
- the block count and order against the list;
- each block's uuid, position and geometry;
- that A's and C's original block pointers survive while B's is deleted (a `QPointer` shows that);
- that C's show manager is kept across the plain moves and replaced once C's span changes;
- that a previously selected and trimmed block comes back unselected with no cut.